Every UI command handler (picture, element, screen and text) carries its own private copy of the same small helper that pulls a typed value out of the command ring buffer. The copies are identical today, but nothing keeps them that way: a fix to how values are read would have to be repeated in four places, and one missed copy would quietly decode differently. I want the UI command stream to have one shared way of reading typed values, used by all of these handlers, with every command decoding exactly as it does now.

In this file, RunCommand and ExecutePictureCommand decode their payloads with an anonymous-namespace template, ReadValue<T>. It value-initializes a T, calls reader.Read with sizeof(T) bytes, and returns the value. The element, screen and text command files each define the same template in their own anonymous namespace. Because the body is so small, it got copied rather than shared. All four copies now define the format of the command stream, and nothing stops them from drifting apart.

The value-initialization is the detail I must keep. If Read fills fewer bytes than asked, the rest probably stays zero, and the handlers rely on that. RunCommand checks the decoded UIPicture* against nullptr before dispatching. CMD_SET_STEAM_TEXTURE checks the pixel pointer before calling CopyUserImage. The element and screen handlers do the same null check on their target pointer. The shared helper has to behave the same way: value-initialize T, then read exactly sizeof(T) bytes. That way each command consumes the same number of bytes in the same order. That matters most where a command packs mixed widths, such as CMD_SET_SHADER, which reads two shader pointers, an int32_t that goes through ClampBatchIndex, and then a uint8_t for m_flushAfter.

I'll put the helper in the UI command header, next to UICommandTrampoline, as ReadCommandValue. That header is already the shared plumbing for these handlers, so the decoding belongs there. The code suggests another option: making this a templated member of CommandRingBuffer. I'd rather not, because that class is lower level and its other users probably have nothing to do with UI command records. I'm choosing a distinct name instead of ReadValue on purpose. A header-level ReadValue would clash with any local copy left behind in an including file, and other code may already use the generic name.

The edit in this file is mechanical: delete the local template and rename every call. The ownership handoff in CMD_SET_STEAM_TEXTURE stays as it is. There, the raw pointer is read from the stream and wrapped in a std::unique_ptr<const uint8_t[]>, so the buffer is freed when the case returns after CopyUserImage, and a null pointer has nothing to free. The early return when stage > 1 in CMD_SET_TEXTURE also stays, and so does the loop over m_cornerColors.

Beyond this file, the element, screen and text files need the same treatment. The text file doesn't appear to use the trampoline, so it needs an explicit include of ui/elements/UICommand.h. The picture, element and screen files probably get that header already through UICommandTrampoline, but I should confirm rather than rely on an indirect include. Afterwards I'll search the project for any remaining ReadValue definitions or calls in the UI command code, so no stray copy survives.

A test should write records into a CommandRingBuffer and check that each handler decodes the same fields in the same order as before. The mixed-width CMD_SET_SHADER record should show the batch index still clamped, and CMD_SET_CORNER_COLORS should fill all entries of m_cornerColors in sequence. It should also cover a record truncated before the leading object pointer and confirm that RunCommand sees a null pointer and returns without dispatching. The text path is worth a case too, since ReadUnits reads its count through the shared helper before clamping to what the record can hold.